A damaged JPEG of a few bytes can claim a huge picture in its frame header. The reader then lets the library and the template take gigabytes before it notices. The fuzz targets hide this by lowering the pixel limit. Such files should be refused before any memory is taken, while large plain pictures that code in very few bytes still read.

Today AllocateTemplatePixels folds the size check into the allocation: it compares the row bytes times the height against RasterLimits.MaxPixelBytes and reports TempMemory. In the JPEG reader, jpeg_start_decompress runs inside ReadRows, after the template's pixels are already allocated, and the library's own memory is not bounded. The header comment says the fuzz targets lower the limit, and the fuzz harness sets it to 1 << 24. That hides the problem instead of fixing it. I want the fit test available on its own, so the header exposes a const check that takes no memory and AllocateTemplatePixels reuses it. The JPEG reader can then refuse oversize templates first. It can also compare the block count against the file size: at least one bit per Huffman block, with a much looser bound for arithmetic coding. Only after those checks does it start decompression, with max_memory_to_use capped.

Once that is done the fuzz override goes, and the header comment changes to say the readers bound the rest by what the file can hold. Tests should pin two things. A 26-byte header claiming 65036 x 13321 must be refused with an error naming that size. White 1600 x 1200 JPEGs, both optimized Huffman and arithmetic, must still read without messages.